In the lot dialog, the objects tree is too narrow to show its columns comfortably. When the dialog is resized, the left column also grows along with the right one. The object list should start out wider, and extra width should go to the right-hand side, so the layout stays readable.

Today the objects tree gets a minimum width from fontMetrics().horizontalAdvance of a 60-character string of 'x', with a 110-pixel height. Column 0 stretches and the others resize to their contents, so with that minimum the name column is squeezed once the other columns take their share. In BuildLotDialog the columns QHBoxLayout gives both the left and right layouts a stretch factor of 1, so any extra dialog width is split between them. I would rather it all went to the right side.

The smallest fix is to raise the minimum to 70 characters and set the left layout's stretch to 0. The left side then keeps roughly its size hint, which now includes the wider tree, and the right side takes the slack. I prefer this to a fixed pixel width because basing the width on font metrics keeps it correct across fonts and scaling. The side effect is a wider minimum dialog, which is probably acceptable but worth a look on small screens.

The test helpers are also moving to wait for a modal by title or object name instead of grabbing the first active modal widget. That fits with dialogs whose sizing may change. A test could check that the tree's minimum width is at least the 70-character advance, and that widening the dialog leaves the left side's width unchanged.